Device notifications the platform posts to a service's handler can still reach the handler after the registration they belong to has ended. This happens when they were queued before the unregistration and dispatched after it. Once a registration ends, nothing from it should arrive.

Callers holding a status handle also have no way to check that it belongs to the running dispatcher.

Today `postServiceControl` copies the control, event type and data into a queued entry, and the dispatcher runs the handler for every entry it pops. A device notification posted just before its registration is closed is therefore delivered afterwards, because the queue cannot know the registration is gone. Filtering when posting cannot fix this, since the race sits between queueing and dispatch. So I am adding an optional `stillWanted` callback to the queued entry. The dispatching thread calls it after releasing the lock and immediately before the handler. A false answer drops the control, re-locks and moves on. An empty callback means the control is always delivered, so existing callers and manager-sent controls keep their behaviour through the default argument.

I am also adding `isServiceStatusHandle`. It is true only when the handle is non-null, the dispatcher is running, and the handle is the dispatcher's own. Registration code can probably use it to validate a recipient handle.

Tests should cover three cases:
- a notification posted, then its registration ended before dispatch, never reaches the handler;
- a post with no callback still arrives;
- the handle check rejects null, foreign handles, and any handle once the dispatcher has stopped.